Today an instance that fails to get a registry slot, or loses one, only tries again when the audio thread asks for it, and the registry's main-thread work can wait for a long time. Opening could wait up to about 1.5 s. Stale segments, slots left behind by processes that are gone, and a holder that keeps the mutex too long are not looked after regularly. I want the main thread to do short, bounded registry upkeep every so often. An instance without a slot should keep retrying at a measured pace, and a reset or a lost slot should still trigger an immediate attempt. Hosts whose main thread nothing else wakes need the editor to keep this going while it is open.

Right now OnMainThreadWork only calls registerInRegistry. Main-thread work is requested only by an audio-thread reset that leaves the handle closed, or by ProcessBlock when takeLostSlot reports a loss. If an open fails, nothing comes back to it until another loss or reset. Nothing on the main thread calls the registry's upkeep either. The registry's waits are now bounded (kMainThreadWaitUs), so failed attempts become common and must be retried later instead of being waited out.

I'll have the audio thread count samples down from an interval of kRegistryUpkeepMs at the current sample rate, computed in OnReset with a floor of one sample so a zero rate can't spin. When the count runs out, it calls RequestMainThreadWork, which neither waits nor allocates. On the main thread, OnMainThreadWork always runs shm.upkeep(). It registers only when the handle is closed and either an atomic mRegisterNow flag is set or registryMonotonicMs has passed mNextRegistryAttemptMs. registerInRegistry sets that next time to kRegistryRetryMs ahead on failure and clears it on success. Resets and lost slots set the flag, so they bypass the retry spacing. I'll clear the flag with an exchange so each request is used once. The countdown is touched only by the audio thread after OnReset. The attempt time is touched only by the main thread.

The editor's poll also calls a new RequestRegistryUpkeep on its sweep cadence, so the plugin interface and the test fake need it. Tests should pin that the sweep raises the request count, that failed opens space their retries, and that a lost slot or reset retries at once.